When the BLE worker process is slow to answer during shutdown, the user sees nothing. The process just hangs, with no word of what it is waiting for or for how long. The exit hook may also run while a shutdown is already under way on another thread, and it cannot wait for that shutdown to end.

What is wanted: after a short while, one notice that says how many sensors are being released and how long the wait can take at most. A second shutdown should also be able to wait, within a bound, for the one already running to finish.

Today the controller's shutdown support offers a `OnceFlag` that can only be claimed and queried, plus `run_steps` and `remaining`. A thread that loses the claim has no way to learn when the winner's steps have run, so the exit hook cannot wait for a shutdown running elsewhere. No text exists for telling the user about a stalled wait on the worker. I am replacing the flag with a `ShutdownOnce` that has separate claimed and finished atomics. Plain atomics fit here because a forked child may set them whatever its parent's threads were doing. A mutex or condition variable would not suit that case, so `wait_finished_for` polls every 5 ms until it hits a steady-clock deadline. Each sleep is capped at the time left, so no sleep is asked to run past the deadline, and it returns false once the timeout passes.

The notice builder rounds the seconds up, clamps negative values to zero, uses "sensor" or "sensors" to match the count, and drops the release clause when there are no sensors. The tests should pin the exact strings, including rounding 14.2 up to 15. They should also check that a wait before any claim times out, and that a finish from another thread wakes the waiter. Callers move to `claimed()`, and the pravenor shutdown has to mark the shutdown finished on every path out.